The source files are not laid out the same way. Some short case arms and one-line functions are collapsed and others are expanded. Trailing comments are aligned by hand in some places and not in others. Lines break at different widths. I want the file that formats parameter values as text to follow the project's formatting rules, like the rest of the codebase. Then diffs stay clean and no one reformats by hand.

This is purely a formatting pass. Behaviour must not change. In this file writeFixed has a single std::to_chars call that runs past the line limit, so it should wrap after the assignment. In getParameterValueText, the kReferenceLevel arm is spread over three lines while every neighbouring arm sits on one line. Collapsing it into one line fits within the limit and matches kOnOff, kGain and kTenths. The expression, the precision argument of 1 and the constant 0.316227766016838 stay exactly as they are.

The same rules are applied across the other files together, instead of hand-tuning this one. Hand-aligned trailing comments are realigned: consecutive ones into a shared column, lone ones to a single space. Single-line function bodies are expanded. Multi-statement case arms are split onto separate lines. Any existing tests should pass unchanged, since no output text changes. The main thing to check is that no token is edited by mistake, especially the numeric literals.